Reading file properties and listing files is slower than it should be on projects with many files. Every properties call builds several throwaway strings just to find the file's entry in the environment, and listing de-duplication case-folds each name through the general Unicode path and looks it up twice. Both run once per file, so large projects pay for it repeatedly. I want both paths to do less work per file. Results must stay exactly the same: the same files found, and the same duplicates removed.

Today FileAccessProperties calls EnvironmentFile(ExtractFileNameEx(EntryName(AFileName))). That builds an entry name, then a cut-down file name, and then the lookup folds the name again, all before checking whether the environment holds a modified copy. All I need is the part after the last "/" or "\", with any query cut off. I can scan backwards over AFileName and return a QStringView into it, so nothing is allocated. Treating both separators as folder breaks should stand in for EntryName's separator handling. The query cut takes the "?" nearest the end within the bare name, which is probably how ExtractFileNameEx cuts it, but I still need to confirm that. Matching names with no folder and names ending in "?" need the same care.

The lookup also needs an overload that takes a view. The environment gets a FindFile(QStringView), and the list gets a FindItem(QStringView) that builds its folded key from the view. The QString overloads stay and forward to it. Whether EnvironmentFile is still used elsewhere needs a look.

In FileAccessReadList the loop runs from the end and calls contains and then insert. A single insert, followed by a check of whether the set grew, does the same job with one hash lookup and keeps the later duplicate as before. The key should come from FoldedName, the shared folding the file list now uses, so both paths agree. A test should pin FoldedName and the view-built key to toCaseFolded, including non-ASCII names that fold to ASCII and long names. It should also check that the bare name matches ExtractFileNameEx(EntryName(...)) for backslashes, queries and names with no folder.